The shared test window helper is awkward and sometimes flaky. Roles are passed as bare integers, with -1 quietly meaning "first set-up", so calls are hard to read and easy to get wrong. Keys sent to a modal dialog can be lost because the dialog is not yet the active window. The idle-lock check does not confirm that the lock lasts ten minutes or that the timer stays stopped until the next key or click. Each suite also sets up first use in its own way. Tests should express roles clearly, drive dialogs reliably and perform first set-up as an office would.

Today `Window::showMode` takes an int: -1 means the first set-up, and 0 or 1 means both roles are stored and that role is signed in. `signIn` also takes an int and picks "Tp_Ut_0" or "Tp_Ut_1" with `role == 0`. The controller suite calls `signIn(1, ...)`. Those bare numbers say nothing, and the -1 case hides two different behaviours in one function. I'll add a small `Role` enum with `Administrator` and `Controller`. `showMode` becomes `showSignedIn(Role)`, which always stores both roles, shows the window and signs in with the matching name and password. The first set-up gets its own helpers instead of a sentinel value.

Those helpers are `setUpAdministrator(reports)` and `setUpController()`. I want the administrator's set-up to reach the parameter boxes the way a user would: through their access keys (W, N, H), each of which selects what the box holds so that typing replaces it. The helper then types "PC-UFFICIO", "Report.txt" and the reports folder into `QApplication::focusWidget()` and clicks "Cmd_VPw". The controller's set-up only needs `setUp` and the same click. This keeps the typed values in one place and tests the access keys at the same time.

The modal dialog helper polls for a `Pw_Kov` as the active modal widget and runs the step straight away. The problem is that keys reach the dialog only once it is the active window. As the comment I'm adding puts it, `qWaitForWindowActive` takes the main window's activation for its dialog's, so that wait does not help. Before `step` runs, I'll wait with `QTest::qWaitFor` until `QApplication::activeWindow()` is the dialog, and expect that to succeed. That should remove the lost-keystroke flakiness.

For the idle lock, the office suite currently overrides `idle` just to check that the "IdleLock" timer's interval is ten minutes, then calls the base version. The base version shortens the limit with `setIdleLimit`, waits for the control to be disabled, and then calls `setIdleLimit(kIdleLimit)` again. I'll move the ten-minute check into the base, so the office override can go. After the lock I'll assert that the timer is not active: the wanted behaviour is that it waits for a key or click before starting again. Because of that assertion, I restore the limit with `timer->setInterval` rather than `setIdleLimit`. `setIdleLimit` probably restarts the timer, which would hide exactly the stopped state I want to pin down and would disturb what follows. Setting the interval still matters, or every key typed next would lock again after a millisecond.

Renaming the local in `control` from `found` to `child` looks cosmetic, but the controller suite is gaining a free function `found(int)`, and a local of the same name would be confusing beside it. Other code has to follow. Every caller of `showMode` needs to move to `showSignedIn` or to a set-up helper. Every `signIn` call with an int must pass a `Role`. The office suite's `idle` override is dropped. The mode table elsewhere is being rewritten around a `Mode` enum, so I need to make sure `Role` does not collide with anything in that file.

Tests that use these helpers should pin several things down. The dialog receives typed keys every time. Idling locks the given control and leaves the timer stopped at ten minutes. The first set-ups, made through access keys, produce the same stored parameters the suites already expect.